The packager writes its tests and statement for only five hosts: score-file, CMS, testlib, ICPC and Polygon. Schools running DMOJ or Hydro still have to repackage by hand. We want OUT to also get ready-to-import dmoj and hydro folders, and the closing summary should give the right host count.

Today `main` calls the five writers one after another, and the summary hard-codes "five hosts". `write_icpc` works out the output limit inline while copying tests: it stats every answer, doubles the largest, rounds up to MiB and never goes below 8. A DMOJ package probably needs that same limit. So I'm moving the calculation into a shared `output_mib` declared in the header rather than copying the loop. `write_icpc` then just calls it. Its behaviour is unchanged, and an answer that fails `stat` is still skipped.

In `main` I'll put the writers in a table of folder name and function, create each folder, call each writer, and print the count as `sizeof writers / sizeof *writers`. That way adding a host can't leave the message stale. The header gains `write_dmoj` and `write_hydro`. Hydro's config.yaml lists each subtask's tests as NN.in and NN.ans, and leaves that list out when there are no declared subtasks. Tests should check both folder layouts, the subtask cases in config.yaml, and that tiny answers still give an 8 MiB limit.